Copying or pickling an IfThen constraint fails with a panic when it runs on any thread other than the one that owns the object. That is a problem because copying and pickling are the normal ways to hand a constraint to another thread, and a process pool pickles its arguments on a thread of its own. Packing should work from any thread. Separately, the module's restore and reduce helpers should report proper signatures when introspected, the way the other module functions do: `restore(data, /)` and `reduce(obj, /)`, with annotations for the type stubs.

Today pack_object reads a constraint's Holder through boundary::read_payload. For a thread-bound instance such as an IfThen, that read panics on any thread that does not own it, as every other use does. The packer only calls pack on held.node(), though, and a constraint's nodes never change once built. A read of them from a foreign thread touches nothing that belongs to the owner alone. I will give the constraint branch a companion reader, read_payload_on_any_thread. It still panics on an unbuilt instance and still takes the shared borrow, failing if that cannot be had, but it skips the owner check. I prefer this to loosening read_payload itself, because every other reading must keep the owner check. The new name makes the exception visible at the one call site. The restored copy belongs to whichever thread restores it, so ownership stays consistent. The doc comment on pack_object needs to say all of this instead of promising a panic.

Restore and Reduce currently use UnaryFunction with a name, a parameter name and a hand-written docstring that spells out "restore(data, /)\n--\n\n". I want them described by a Signature like the other functions. That means a positional_only flag that well_formed rejects alongside **kwargs or an empty parameter list. text_signature then emits "/", and kFunctionDoc accepts a tail. UnaryFunction static_asserts a single required positional-only parameter with no owner. Restore's parameter is annotated bytes and it returns typing.Any; Reduce returns tuple.

Tests should cover three things. Copying and pickling an IfThen from a non-owner thread should succeed and round-trip. Other cross-thread uses should still panic. The __text_signature__ of restore and reduce should read "(data, /)" and "(obj, /)".